The test helpers repeat themselves. Several suites each write their own raw-to-FITS conversion wrapper and setup code, and the DCF collector tests keep a narrow pulse test with a string-conversion helper of its own. I want each behaviour tested once and shared setup kept in one place, so the tests stay short and easy to change.

In this file, ConsecutiveLampFramesFormOnePulse feeds lamp frames 5, 6 and 7 and then 30 into a DcfCollector. It checks two DCFlist entries: fnum 5 with fcount 2, counts 600 and interval 0, then fnum 30 with fcount 0, counts 50 and interval 25. Only this test uses the `fields` helper, which turns a DCFrec into strings so it can be compared. That is an odd way to compare numbers, and it gives poor failure messages. The `pulse` helper and the minute-long decode tests that follow probably exercise the same grouping of consecutive frames and the interval between pulses. So I am dropping the test and its helper rather than rewriting it. I still need to confirm that those remaining tests really fail if grouping or the interval breaks.

The same tidy-up is happening elsewhere. Two suites each define a free `convert` wrapper around RawtoFitskonvertieren1Click. I am moving that wrapper onto ProcessingRig, with the channel defaulting to 2, and pointing both suites at it. In the save suite I am also folding the one-channel and all-channel checks into one helper, along with the repeated three-frame setup. The cases themselves keep their expected file names and size limits.